Shared state in this file, and in several others, is guarded only by convention: nothing checks that the broadcast hook's replacement callback is read or written with its mutex held. We want the compiler's thread-safety analysis to catch a missed lock here, the same way it is starting to cover the rest of the project's locked state, so such mistakes surface at build time rather than as races.

Right now BroadcastHook pairs a plain std::mutex with an EnvironmentBroadcast replacement. BroadcastEnvironmentChange takes a copy of the hook under a std::lock_guard and calls it outside the lock. SetEnvironmentBroadcastForTesting swaps the hook under the same lock. Both are correct today, but nothing ties the field to the mutex. The project is moving its locked state onto the annotated CMutex and CMutexLock from platform/thread_annotations.h. So I switch the mutex to CMutex and mark replacement TW_GUARDED_BY(mutex), which lets the analysis reject any unlocked access. I also drop the <mutex> include, since nothing here uses it any more.

One detail matters. Both functions currently call Hook() twice, once for the lock and once for the access. The analysis can't prove that two calls return the same object, so it would treat the guarded access as belonging to a different mutex. I bind BroadcastHook& hook = Hook() once, then lock hook.mutex and use hook.replacement. The call still happens outside the lock, so a hook that itself broadcasts or resets the hook can't deadlock. Behaviour should not change: the broadcast copy, the fallback branch and the testing setter stay as they are. The real check is a clang build with the thread-safety warnings on. The existing tests that install a hook through SetEnvironmentBroadcastForTesting and observe the call should keep passing.